Lookup cells in the data grid only take a pick from their drop-down. A user who types a name gets nothing: a name already in the list is not picked, clearing the text does not clear the cell, and a new name is not offered as a new list row the way the record editor panel offers it. Grid keys such as Enter do not reach the grid while the box has focus. The current cell is also hard to find: it loses its frame when the grid loses focus, and the row highlight hides it. Typed lookups and a clearly marked current cell are wanted.

Today a lookup cell's editor is a LookupCombo filled from the lookup list, and setModelData writes only the key at currentIndex(), and only when it differs from the cell's key. Any typed text is ignored. The editor panel's DbLookupCombo is moving to typed names, with an exact match chosen, an empty box clearing the key, and an unknown name asked about through Prompter. The grid should give the same answers, or the two views of one field will disagree.

I'll turn on typed names in createEditor and move the write into its own helper, writeLookup, to keep setModelData short. The helper reads typedName(). When the name is empty it clears the key, and only when the cell actually holds one. When rowOfName finds the name it writes that row's key, and only when the key differs. Otherwise it reads the column's NewRowQuestion from the header. With no question, the list takes no new names, so I drop the typed name and keep the current choice. With a question, the user is asked once. "No" must not bring the question back each time the editor commits, so I reuse the kRefusedText property that the line-edit path already uses. I store the box's currentText before asking and clear it only when the NewListRow write succeeds. That means isRefused has to understand editable combos and not only QLineEdit. I'll have it compare against currentText() and return false for anything else. An unrefused editor keeps its old behaviour.

Two editing details matter. setEditorData should select all of the line edit's text, so a typed key replaces the shown name as it would in a plain cell. And the keys land on the combo's inner QLineEdit, not on the combo, so the delegate's own filter never sees them. I'll install the delegate as an event filter on that line edit and override eventFilter. On a key press it passes the key to the grid's editorKey, which I should confirm takes a QKeyEvent and reports whether it consumed it. When the drop-down's view is visible, Enter and Esc belong to the list and must not commit or cancel the cell. The filter finds the combo either as the watched object or as its parent, since the watched object may be the line edit.

For painting, the old frame depended on State_HasFocus, so it vanished once focus moved, for example into the combo's line edit or its popup. I'll decide the current cell from view->currentIndex() instead, for data rows only and not in rowSelectOnly or plain grids. I'll clear State_Selected for that cell so it keeps its own colours inside the lit row. kindOf has to be computed earlier for this. The frame gets 2px and a QRectF inset by 1 with no brush, so it stays inside the cell. It is darker when the view or one of its descendants holds focus, which covers the open editor. I'll check that QApplication is included for focusWidget().

The header needs declarations for writeLookup and the eventFilter override.

Tests should cover these cases. A typed exact name writes that row's key. Cleared text writes a null key, and nothing is written when the cell was already empty. An unknown name with no question leaves the key unchanged. An unknown name with a question asks once, and a second commit of the same refused text does not ask again. A yes writes a NewListRow. Enter with the list open does not reach the grid, and with it closed it does. The current cell paints unselected and framed with and without grid focus.